The Form13 legend test also asserts the exact string from the form's PlottedNames(), including its order and trailing comma. That ties the test to an internal detail and not to what users see. It should check only visible behaviour: the legend count, legend text and visibility.

Today SixteenScansPlotSixteenCurvesAndFifteenLegendEntries checks that sixteen scans give fifteen visible legends, with txt_legend(14) reading "r14.spu" and pic_legend(14) visible. After UnChk_all and a single scan, it checks that one legend shows "r4.spu" and pic_legend(1) is hidden. It then also compares PlottedNames() with literal strings: a 16-character prefix "r14.spu,r13.spu," and then "r4.spu,". Those assertions pin the order and separator format of an internal bookkeeping string. They say nothing more to a user than the legend checks before them, and they break whenever that format changes.

I'll drop the two PlottedNames assertions and keep the legend-count, legend-text and visibility checks, which already cover the behaviour. Rewriting them against a new format would keep the same fragility. Related tests in other files are being trimmed to their own concern in the same spirit. I should check whether PlottedNames() has other callers before deciding whether it still needs to be public.